The printer for "address add, then load" fused pairs and the printer for "and/andi, then branch on zero" fused pairs are two separately written classes with the same constructor, the same three fields and the same interface. They differ only in how they render text. Any change to one, such as a new field or a changed constructor, has to be copied by hand into the other. I want them to share one definition. The existing class names must keep working, and the disassembled text of every pair must stay exactly the same.

Today fuse_add_lx_arg_t and fuse_alu_beq_arg_t each derive from arg_t. Each has a constexpr constructor taking the first half's mnemonic and two compressed flags, stores them in first_, first_c_ and second_c_, and overrides to_string. Only the to_string bodies differ. Both are built from the printer entry list, where each entry gives a class, a name and constructor arguments.

One option is a single class with a runtime field saying whether the second half is a load or a branch. That changes every entry's constructor arguments and puts a branch inside to_string. A shared base class would keep two leaf classes anyway. Instead I'll template one class, fuse_named_first_arg_t, on a small enum of second halves (load, branch). Both old names become aliases of its instantiations, so the entry list and the two to_string definitions keep their names and signatures. The definitions in the printer source file only need a template<> prefix and become explicit specializations. The primary to_string is declared and never defined, so an unexpected enum value fails at link time rather than printing something wrong.

The specializations have to be declared in the header right after the aliases. Otherwise a translation unit that builds these objects could implicitly instantiate the primary member before it sees the specialization, which is ill-formed. The tests that check each pair's printed text for add/shNadd loads and and/andi branches, both compressed and not, should pass with unchanged strings.